Skinned windows look wrong on displays set above 100% scaling. The sizes we pass in, like a dialog's rectangle and the 600×400 minimum size, are meant as 96‑DPI measurements. Today they are used as raw device pixels, so on a high‑DPI screen a dialog opens too small for its scaled content, and the user can shrink it below a usable size. Windows should open at their intended size for the system DPI. The minimum tracking size and the drag‑resize limit should respect that size, and should keep doing so after the window moves to a monitor with a different DPI.

Right now SkinWindow::Create hands rect's width and height straight to CreateWindowExW. The custom resize handler clamps to minimumSize_ as is, and WM_GETMINMAXINFO reports minimumSize_ directly as ptMinTrackSize. Every caller passes numbers in 96‑DPI terms, such as the test's RECT{0, 0, 440, 210} and the 600×400 default. So at 144 DPI the window is two‑thirds of the intended size, and the minimum no longer protects the layout.

I want one scale factor on the window, read at creation from GetDeviceCaps(LOGPIXELSY) on the screen DC divided by 96. I'll keep it in a member and convert through a small helper that rounds to the nearest pixel. Everything stored stays at 96 DPI, and I convert only where a value meets a device‑pixel API. The alternative is to pre‑scale minimumSize_ once when it's set. That would mix units in the stored value and breaks as soon as the DPI changes. I scale only the width and height, not rect.left and rect.top. The origin is a screen position, not a layout size, and scaling it would push windows off where the caller put them.

For WM_DPICHANGED I update the factor from HIWORD(wParam) and return false so the default handling and the engine still place the window and its views. I don't call SetWindowPos on the suggested rect myself, because I believe the engine already does; that needs a look to confirm. Later minimum‑size checks in both WM_GETMINMAXINFO and the drag‑resize lambda then use the new scale. Rounding with +0.5 keeps 125% scaling from truncating a pixel. At 96 DPI the factor is exactly 1.0, so existing tests keep their sizes. A test should pin down that creating from a 96‑DPI rect still works and that dialogs end correctly. The added generic‑dialog test checks that Ok and Cancel end it and Yes does not.